Listing the results of a large tally is slow. Once the phrases are sorted, they are handed on one at a time on a single thread, and each one is looked up again in the tables just to get its words back. For tallies with millions of phrases, the output should come out faster, and the phrases, their counts and their order must stay exactly as they are today.

Today forEachPhrase names each phrase with a 64-bit reference. The top two bits pick the table: 1 to 3 mean the short table of that many words, and 0 means the records of longer phrases. The remaining bits hold the slot or the record. phraseIds() decodes that reference through ShortPhraseTable::idsAt or recordAt. The listing keeps these references, sorts them, and then resolves each one again before calling the single ResultVisitor in order. That extra decode per phrase, and the single consumer, are probably where the time goes. I will drop the reference scheme. forEachPhrase will pass the ids pointer, the length and the count directly, plus the record number where a phrase of four or more words lies (0 for shorter ones). ShortPhraseTable::forEach will stop passing the slot, and idsAt and phraseIds will go away. I still need to check that a record of 0 can never belong to a real long phrase, or that nothing depends on telling it apart.

listResults will take an emit callback that receives half, place, phrase, words and frequency, instead of a ResultVisitor. Half 0 is emitted in order on the calling thread. Only for millions of phrases, half 1 is emitted in order on another thread at the same time, so callers can write both halves into place. Every caller of listResults must be adapted. merge() needs its lambda reordered. The ShortPhraseTable count test loses the slot argument. A test should check that the two halves joined together equal the ordered list a single pass would produce, for each ResultOrder, and with a minFrequency filter applied.